The Ui singleton's object-valued properties (theme, texts, popover, dashboard, settings, onboarding) are not marked final. This means QML tooling cannot assume they are never shadowed, so bindings through them may not compile ahead of time, and qmllint warns. The wanted outcome is that these properties count as final, matching the rest of the UI models.

UiContext is registered as the Ui singleton. It exposes six object-valued Q_PROPERTYs, theme, texts, popover, dashboard, settings and onboarding. Each is READ-only and CONSTANT, but none is FINAL. Because the properties are not final, the QML engine and qmlsc have to allow for a derived type overriding them. That probably weakens type inference for expressions like Ui.dashboard.overview.tint and draws lint warnings. The other UI models are getting the same FINAL treatment, along with a typed Theme::Tint in places, so leaving the root context out would be inconsistent.

The fix is to add FINAL to each of the six declarations. The getters and the CONSTANT flag stay as they are. I won't restructure anything here. These properties never change and nothing should subclass UiContext, so FINAL only states what is already true. I still need to check that no QML or C++ type derives from UiContext and redeclares one of these names, since moc or the engine would then complain. A useful check is a qmllint or qmlsc pass over the QML that uses Ui, confirming it builds without property-shadowing warnings.